The helper that writes the tests' QGIS project into a folder for a test that launches QGIS itself can only produce a project built on local GIS files. We also want to drive a real QGIS against PostGIS. The helper should therefore optionally take a libpq connection string. When one is given, it loads the SK-42 layers into PostGIS tables of that database and writes a project whose layers are those tables. When none is given, it behaves exactly as it does now.

Today main accepts exactly one argument, the directory. It builds a qgisfixture::Project over that directory and writes project.qgs there, setting result to 1 if the write fails. I want a second, optional argument carrying libpq conninfo. The PostGIS fixture in PostgisFixture.h probably already knows how to load the layers into a database and build a QgsProject over those tables. So the plan is to accept argc of 2 or 3 and construct postgisfixture::Project(argv[2], dir) when the conninfo is present. I pass dir as well, probably because that fixture still writes files there. The usage message gets updated to match.

Both fixtures hand back a project member. Rather than duplicate the write-and-report logic, I'll put it in a small lambda that takes a QgsProject& and keep each fixture scoped inside its own branch, so it lives until the write finishes. Setting up a database can fail in ways a file fixture rarely does, such as a refused connection or a failed load. The fixture likely reports these by throwing, so I'll wrap both paths in a try and print e.what() with the program name. That turns the failure into exit code 1 instead of an abort, and the launching test sees a clean failure. A check should confirm that three arguments produce project.qgs with postgres-provider layers, that two still produce the file-based project, and that other argument counts print the usage and exit with 2.